Choosing the picture library from the rich-text editor, or calling ShowImageLibrary, only gives a "Knihovna obrázků zatím není k dispozici." message. The image library should open as a real window with folders and pictures, so users can browse, import and pick stored images.

Right now the library path is a stub. The message string _STR_TAM_ImageLibraryNotAvailable is shown by the wrapper. The rich-editor test relies on this: it triggers actPictureFromLibrary right after the bad-file case and expects two entries in the shown list. The library is now becoming a real window with its own strings for folders, import and the image editor. Because of that, the "not available" constant goes away, and the editor test no longer triggers actPictureFromLibrary in the unreadable-file block. That block now expects only "Neplatný formát obrázku", and the check that the document still holds one object stays the same.

Opening a real dialog inside the editor test would block or need its own handling. So the library behaviour is pinned elsewhere, in the TextAndMedia test. That test checks that ShowImageLibrary is still refused without a login. After login, it checks that the catalogue dialog shows the caption "Kolmar - Klient (Text a média)" and the header "Knihovna obrázků". It also checks that no TfrmProgress window is still visible while the dialog is up, and that nothing lands in the shown messages.